Parts of the code do not follow the project's formatter style, including the status-text function here, so formatting checks flag files nobody has otherwise touched. The tree should be brought in line with the formatter without changing any behaviour, so future changes show only real edits. Separately, socket chart labels currently lose the end of long by-path slot names, which is the part that tells slots apart.

In this file, `stateText` builds a figures phrase: "figures of" plus the local HH:mm:ss time when `figuresAt` is valid, otherwise "no figures yet". It then switches on `FeedState::Mode` to return the connecting, live, polling or away message. The polling case chains `.arg(pollMs / 1000).arg(s.why, at)` across three lines, and the ternary is wrapped in a way the formatter would not choose. I only want the formatter's layout here. Each call, argument order and string literal stays as it is. The two-argument `.arg(s.why, at)` keeps its order, so the text "polling every %1 s (%2); %3" comes out the same.

I am running the formatter over the other touched sources and tests too, so the whole tree is consistent, rather than fixing this one file by hand. The one real behaviour change goes elsewhere. `shortSlot` keeps the tail of long slot names, and the category axis stops truncating its labels. The existing reconnect test already checks the status label for "database away since" and "figures of". That test should keep passing unchanged, which shows this file's output did not move. A test for `shortSlot` should check that long names keep their ending and short names pass through unchanged.